The coupled flame solve forms a block Jacobian internally, but from Python there is no way to see it. That makes it hard to check it against finite differences or to work out why a Newton solve stalls. I want a function, `_coupled_flame_jacobian(problem, Y, N)`, that takes the same inputs as the residual call and returns the blocks exactly as the solve builds them. Separately, when Cantera's sparse rate derivatives are enabled, every Jacobian evaluation turns the sparse matrix into a dense one before reading it. That wastes the speed the sparse option is meant to give.

At present `rates_ddX` in the `CanteraGas` adapter fetches `net_production_rates_ddX`. If the result is not a numpy array, it assumes a sparse matrix and calls `toarray` on it. It then reads the dense result through `matrix` into `J`. So with Cantera's use_sparse the gas builds a sparse matrix, and Python then allocates a full K by K array for every call, which is exactly what the sparse option is meant to avoid. The comment I want to put next to this path says the sparse form takes about half the time of the dense form, and the conversion gives some of that back.

My plan is to keep the dense-array branch as it is and handle compressed-column matrices directly. I check the object's `format` attribute, and only when it is the string "csc" do I read `data`, `indices` and `indptr`, through the existing `float64_vector`. I still need to check that it accepts the integer index arrays scipy produces. Other sparse formats, such as csr or coo, keep going through `toarray`, so nothing that works today stops working. I could call `tocsc` on anything sparse, but that is another conversion per call. Reading CSC alone covers what Cantera returns in practice, and the fallback handles the rest. The four new attribute names go into the interned `Names` struct with the others.

The sparse read needs its own checks, because the dense path's shape check no longer applies. `indptr` must have exactly K + 1 entries, and `indices` must match `data` in length. For each column, the start must be non-negative, the end must not come before the start, and the end must not run past the data. Every row index must fall in [0, K). Any violation raises a value error that names `net_production_rates_ddX`. I zero `J` first and accumulate with `+=`, so duplicate entries sum the way scipy treats them.

For inspection, the C++ side gets a `coupled_jacobian` that builds the `CoupledRows` object and refreshes transport at x, so the diffusion coefficients of that state are held. It then evaluates once and forms the Jacobian into a resized `BlockTridiagonal`, the same way the solve does. The binding follows the pattern of the residual binding. It takes three positional arguments and rejects any keyword, then reads the problem with `read_problem` and wraps the gas and soot model. It uses the default `CoupledOptions().perturbation`, so the result matches a default solve. I return a zero-initialised array of shape (3, n, K + 4, K + 4), holding the lower, diagonal and upper blocks in that order. The lower block at the first point and the upper block at the last point have no partner, so they stay zero. I pick this layout over a dense (n·b)² matrix because it mirrors how the solver stores the Jacobian and stays small.

Wiring it up means declaring the method table entry next to the others, registering it in `module_exec`, and including the block Newton header for `BlockTridiagonal`. The docstring has to say that diffusion coefficients are held and how the blocks are arranged.

Tests should pin several things. First, the CSC read must give the same matrix as `toarray`, including when duplicate entries are present. Malformed `indptr`, mismatched lengths and out-of-range rows must each raise. With use_sparse on and off, the coupled residual and the Jacobian must agree. For the Jacobian itself, I would check the shape and the zero edge blocks, and compare against central differences of the residual call. That comparison probably needs care, because the residual reports a scaled F and transport is held fixed in the Jacobian.